The image loader is linked directly against librsvg. A machine without that library cannot start the program at all, even when no skin uses an SVG. SVG support should be optional at run time. If librsvg is missing, or if the library found does not provide the expected entry points, an SVG image should fail to load in the same way a broken file does, and PNG and other raster images should keep working. When the library is present, SVGs should render exactly as they do today. Tests should be able to simulate the library being absent.

Today RasteriseSvgFile calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels, rsvg_handle_get_geometry_for_element and rsvg_handle_render_document directly, which makes librsvg a hard link-time dependency. I want to load it lazily through a small platform module, probably backed by dlopen/dlsym, that returns a table of function pointers or null. The loader then asks for that table after reading the file bytes, returns nullptr if it is null, and calls through the table everywhere it used to call librsvg. The sizing and viewport logic stays as it is. The loader keeps the RsvgHandle and RsvgRectangle types and the deleter. The types can come from the header at compile time. The deleter probably has to call through the table too, or be checked, so no direct rsvg symbol is left.

I prefer this to a compile-time switch because one build should work on machines both with and without librsvg. Failure has to be total: if any one of the four entry points is missing, the whole table should count as unavailable rather than half-working. The result should be cached, but tests need a hook that overrides the library file name and resets the cache, with an empty name meaning the default. That is what SetSvgLibraryFileForTesting provides. The build files will also need to stop linking rsvg and add the dl library, which still needs a look.

The test should cover three cases. First, a nonexistent library name: SvgLibrary() is null, and an SVG returns nullptr both at its natural size and at an explicit size, while a PNG still decodes. Second, a library that exists but is not librsvg, such as libz.so.1: SvgLibrary() is still null, which pins down the missing-symbol path. Third, after restoring the default, the SVG renders a blue pixel again. A scope guard should reset the override so a failure cannot affect later tests.